The node's D-Bus Station interface can only report links and directory status. Scripts and other clients cannot key up push-to-talk, check whether the node is transmitting, or send a chat line to linked stations. When a request cannot be honoured, the caller should get a D-Bus error that says why: nothing linked, no input device, or a chat line that is too long or empty.

StationObject today exposes only Links and DirectoryStatus, and both just forward to m_node. Node now has transmit(bool), sendChat(text) and isTransmitting(). transmit and sendChat return a Node::Refusal, which carries an errorName and a message. An empty errorName means the request was accepted. So the D-Bus slots can stay thin: call Node, and if errorName is not empty, answer with sendErrorReply. I'm not putting the checks in the D-Bus layer, because the window's push-to-talk goes through the same Node calls and should follow the same rules.

sendErrorReply needs QDBusContext, so the class also inherits it protected in the header. The Transmit, IsTransmitting and SendChat slots get declared there as well. Transmit(false) with nothing going out returns an empty refusal, so it produces no error. Tests should pin down these cases:
- NotLinked is returned when there are no links.
- NoInputDevice comes back with the stored reason.
- ChatTooLong and EmptyChat are returned for bad chat lines.
- IsTransmitting follows keying up and down.